The test sources don't follow the project's formatting conventions, so every formatter run on them produces noise. In the landscape driver tests, gtest/gmock headers sit above the standard library includes. Trailing comments in the MaterialCase struct are aligned one column too far. A few long statements are wrapped in ways the formatter would not choose. The file should read the way the formatter leaves it: standard headers first, then third-party test headers, then project headers. This keeps later diffs limited to real changes. No test behaviour should change.

Right now the landscape test file opens with gmock and gtest, then the standard headers (algorithm, cmath, filesystem, set, sstream), then the engine headers. The include order we want is standard library, then third-party, then project headers, each group separated by a blank line. Here the third-party group comes first. In the placement scratch test, which I'm updating at the same time, the related rule applies: the header under test, engine/placement/scratch.h, goes at the very top. That file has no own-header counterpart that I know of, so I'll just move gmock and gtest below sstream.

The rest is whitespace. The comments after the MaterialCase fields are padded one space wider than the column the formatter wants, so I'll pull them in by one. In LandscapeSummary, x and z are declared in one long const long statement that goes past the column limit. I'll break it after the first initializer and align z under x. I won't split it into two declarations, because that is a content change rather than a formatting one. The runTerrain call in LandscapeWithoutSnot is currently broken at its arguments. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, so I'll do that. The Shape initializer list in the other file gets the same treatment.

Edge cases are minimal. Moving the includes is harmless as long as no header depends on gtest macros being defined before it, which the standard headers do not. Every initializer value, argument and string literal, including the R"({"snot": false})" options, must stay byte-for-byte the same.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same ordering issue and are worth a look in the same sweep.